Several test fixtures each carry an identical copy of the code that creates an empty named block definition in the test drawing. The copies can drift apart and add noise to every fixture. Block creation should live in one shared test-support place that every fixture uses.

Right now this fixture's addBlock opens the database's block table for write and checks that with EXPECT_EQ against Qxapp::eOk. It then creates a QxDbBlockTableRecord, sets its name, adds it (checking eOk again), closes both the record and the table, and returns the new id. Another fixture has the same body, differing only in the local variable name. Keeping two copies means any fix, for example to how the objects get closed, has to be made twice.

I plan to move this body into a free function, qxtest::addBlock, which takes the database by reference and the name, in a shared support header, support/drawing_builders.h. I'll keep each fixture's member addBlock as a one-line forwarder so that call sites like addReference stay unchanged. Because the EXPECT_EQ checks move into the helper, failures will now be reported from the shared file. Other fixtures with the same copy probably need to switch over too, and that still needs a look. Existing tests that build blocks should keep passing.